The helper that reports the calling thread's CPU time in milliseconds relies on a per-thread clock. That clock is not dependable on every platform we build for. The helper should instead report the thread's user plus system processor time from a source that is available across our targets, so the CPU figures stay comparable.

ThreadCpuMs currently calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It ignores the return value, so wherever that clock is missing or misbehaves, the figure is silently wrong. I'd rather ask getrusage with RUSAGE_THREAD, which gives user and system time as separate timevals. I add ru_utime and ru_stime so the result still means total CPU time for the thread. This needs sys/resource.h, and ctime goes away because nothing else appears to use it, though I should grep for stray clock calls to be sure. RUSAGE_THREAD is itself not universal, so the build targets still need checking.

One tradeoff is resolution: rusage reports microseconds, while the old clock reported nanoseconds. Short measurements may now round toward zero. Any test should check that the value never decreases between two calls and grows after busy work on the same thread. It should also check that CPU time spent on another thread is not counted, and it should allow for microsecond rounding.